The fixed-size pool's logic for deciding which used slots of a block are still live is written out by hand in three places: draining live objects on teardown, the const live-object walk, and the iterator that gathers a block's live nodes. Each copy repeats the same rule. A block with no freed slot has every used slot live, and otherwise each slot must be checked. These copies can drift apart. I want that rule to live in one place, with all three paths behaving exactly as they do now.

Right now DrainLive computes allLive from !b->freeHead and passes ForEachUsedSlot a lambda that tests allLive || IsLive for each slot. ForEachLive branches on the same freeHead check and calls ForEachUsedSlot with or without the IsLive filter. The iterator's NextBlock copies DrainLive's allLive pattern into m_nodes. All three mean the same thing, but they spell it two different ways. The comment "Without a slot freed after use, every used slot is live" sits in only one of them.

I'll add a private const member template next to ForEachUsedSlot. It takes a block and a callback and hands the callback only the live slots. It keeps ForEachLive's shape, so when freeHead is null it calls ForEachUsedSlot directly and skips the per-slot check. Otherwise it wraps the callback with an IsLive filter. The comment moves onto it. I'm not folding the kLinkSize offset into the helper. The iterator and the two pool methods all add it, but each casts or stores the result differently, so the callers keep that step. The iterator already calls the private ForEachUsedSlot, so it probably has friend access, and the new member should work there too. That needs a compile check.

Behaviour should stay the same. DrainLive still calls ReleaseBlock after visiting each block. Before, it evaluated allLive once, before any destroy call. Now the freeHead check also happens once, before the walk starts, so a destroy that touches the block can't change which branch runs. Tests should cover blocks with no frees, blocks with some slots freed and later reused, and blocks with everything freed. For each, they should check that ForEachLive, DrainLive and the iterator report the same set of live objects in slot order.